A non-blocking connect can be started, but there is no way to learn how it turned out. Once the socket becomes writable, callers cannot tell a made connection from a refused or unreachable one. They need that answer before sending anything, so a failed connect is reported at once rather than on the first send.

Today the header offers StartConnect, which returns 0 when a connection is made or still under way on a non-blocking socket. It also offers WaitSocket, which returns 1 when the socket turns writable, even when an error is pending, and leaves that error for the next send or receive to report. So after a non-blocking connect, "writable" alone does not say whether the connection succeeded. I am adding a declaration, ConnectOutcome, for the platform layer. It returns 0 when the connection is made and -1 when it failed. The POSIX side reads SO_ERROR through getsockopt and treats a getsockopt failure, or a non-zero error, as -1.

CBlockingSocket gains FinishConnectRaw, built on top of it. It checks for a missing handle, waits for writability with the given time-out, maps a 0 from the wait to kSocketTimedOut and a negative result to kSocketFailed, and only then asks for the outcome. I keep WaitSocket unchanged, so its existing callers behave as before. Any other platform implementation needs the same function and still needs a look. Tests should pin down three cases: a connect to a listening port gives 0, a connect to a closed local port gives kSocketFailed rather than success, and a connect that never completes gives kSocketTimedOut.